The resize benchmark only measures our plain build of the 8-bit BGRA resizer against the installed reference scalers. We also ship SSE2 and SSE3 builds of the same resizer, but nothing shows how they perform in the same cases. Without that, we can't tell whether the vectorised builds pay off, or how they compare with the references. The benchmark should time the SSE2 and SSE3 builds in every mode and size pair that the plain build runs, with clearly labelled results. It must still run cleanly on machines without SSE3.

Right now the benchmark has one timing function, Plain, which calls ResizeImage8u4 directly. It builds a pattern source, allocates the destination and derives fx and fy from the two sizes. If the status is not Ok it marks the run as skipped. Register loops over the modes and size pairs and registers a single "plain/…" benchmark for each combination, followed by the reference scalers under their compile-time guards such as QM_BENCH_PIXMAN. The SSE2 and SSE3 entry points exist, but nothing exercises them here, so the benchmark can't answer whether they help.

The SSE builds share the plain function's signature, so I don't need to copy the timing body. I'll make it generic over the entry point. I'll name the function-pointer type from decltype(&ResizeImage8u4), so it follows the plain signature automatically. The body becomes Ours, which takes that pointer plus the interpolation and the sizes. The loop, the status check and the buffer setup stay as they are. One option would be a template on the function. That works, but a runtime pointer keeps registration to one small table of name and entry pairs (plain, sse2, sse3) that I can loop over. The indirect call costs nothing next to a 1920x1080 resize. The builds' names become the prefixes of the benchmark names, so existing "plain/…" names keep their form and the new ones sit beside them. I also need to include the two SSE headers.

The main edge case is CPU support. Running SSE3 code on a CPU without SSE3 would crash the whole benchmark run instead of failing one case. So I'll skip registering the SSE3 entry when __builtin_cpu_supports("sse3") is false. SSE2 gets no check, which is probably fine on the x86-64 targets this builds for. That's worth confirming if 32-bit builds matter. __builtin_cpu_supports is a GCC/Clang builtin, so this assumes one of those compilers. The lambda captures entry by value from a local copy, so each registered benchmark keeps its own function.

The header comment should now mention the SSE2 and SSE3 builds. The last output line gives ours/theirs ratios for the headline cases, and that code probably looks benchmarks up by the "plain/" prefix. I still need to check it, and decide whether the SSE builds should appear in those ratios too. To verify, I'll run the binary and confirm that every mode and size pair lists sse2 and sse3 entries next to plain, none of them reports "resize failed", and the sse3 entries are absent on a CPU without SSE3.